The RTF writer source does not follow the formatting the rest of the project uses. It indents by two spaces, puts function braces on the signature line, keeps one-line `if` statements on one line, and indents `public:`/`private:` by one space. Other sources, including the tests, use four-space indentation and a wider line limit. Mixed styles make the file harder to read next to its neighbours and add noise to later reviews. The file should be brought into the shared style with no change at all in behaviour or in the RTF bytes it writes.

This file turns a QTextDocument into RTF. TTables collects the font and colour tables. TEscapes builds a 256-entry escape table. AppendText writes characters through a raw pointer into a pre-grown buffer. PropsOf resolves a char format into run properties, AppendChanges emits control words only for properties that differ, and WriteRtf puts it all together. All of that logic is fine. The problem is layout only: two-space indentation, braces opening on the same line as function signatures, access specifiers indented by one space, and single-statement `if`s packed onto one line.

The rest of the project is moving to one style in the same pass. The test sources get their includes sorted alphabetically. The closing comment becomes "}  // namespace" with two spaces. Brace initialisers and long argument lists are re-wrapped with a four-space continuation indent. This file should match: four-space indentation, function and constructor bodies opening on their own line, access specifiers flush with the class, every `if` or `else if` body on its own line, and long expressions wrapped at the wider column limit instead of aligned under an opening parenthesis. I run the project's formatter over the file rather than editing by hand. That way the result is reproducible and the next run leaves it alone. A hand edit that only approximates the style would be reformatted again later and make more churn.

The main risk is changing behaviour by accident, so I check the output for that. Every string literal has to survive byte for byte, because the RTF depends on them. That includes the escape sequences in TEscapes, the "\\u…\\'3f" fallback, the header "{\\rtf1\\ansi\\ansicpg1252\\deff0\\uc1", and the "\\par\r\n" separators. The trailing comments have to stay on the statements they describe. The "// the fallback as an escape" note follows the wrapped "\\'3f" piece. The "index 0 is automatic" note stays beside the colour count, and "no font yet" stays beside Prev.

Some lines get wrapped, and I check that none of them changes how an expression groups. The `\\red…\\green…\\blue` concatenation in TTables::Write is one of them. The ternary choosing between the Props entry and Prev in WriteRtf is another. Wrapping them must not touch operator precedence or the reference binding of `const TRunProps &P`. The two-line `if (Points <= 0 && …)` inside the block in PropsOf keeps its nesting. The `if`/`else if` chain for point and pixel sizes keeps the same pairing. The reserve-then-resize logic in AppendText, the Widest bound of 12, and the final `Out.resize(P - Out.constData())` stay exactly as they are.

Nothing outside this file needs to change for it. The header and callers of WriteRtf are untouched, because no signatures change. The test files being restyled at the same time get the same kind of treatment, with no logic changes. The FIELD macro in the settings test gets re-laid out by the formatter, and I'll give it a quick look, since formatters handle macros awkwardly. It should still expand to the same initialiser.

For verification, the existing RTF export tests should pass unchanged. The strongest check is that a document exported before and after gives identical bytes, covering ASCII, Latin-1, characters above 255, braces and backslashes, tabs, and several formats. Running the formatter a second time over the file should produce no further changes.